Several early-exit and single-statement conditionals in the proxy host/port parsing and GNOME proxy settings notification code put the condition and its body on the same line. Examples are the scheme and path stripping in splitHostPort, the bracketed-IPv6 port check, the port range assignment, and the guard returns and continue in notifySettingsChanged. This breaks the project's formatting convention. It makes breakpoints awkward and gives noisier diffs when a body grows. These spots should follow the usual style, with the body on its own line, and behaviour should stay exactly as it is.

splitHostPort trims the input and drops anything up to and including "://". It cuts at the first '/', handles a leading '[' by taking the text up to ']' as the host and noting a colon right after it, and then parses the port. It accepts the port only when every character is a digit and the value is from 1 to 65535. notifySettingsChanged returns early when there is no default schema source or when "org.gnome.system.proxy" cannot be looked up. Later it skips a scheme whose host comes out empty. All of these are written as condition-plus-statement on one line, and that is the only thing I want to change.

This is purely a layout fix. I move each controlled statement onto its own indented line under its if. I don't add braces, because the surrounding code already uses unbraced single statements elsewhere, and wrapping only these would be inconsistent for no gain. I also leave the if-with-initializer form alone, the declarations scoped to the if such as `const auto scheme = ...`. Splitting those into a separate declaration would widen their scope and change more than needed. The conditions, comparisons, and the `substr(scheme + 3)` and `resize(slash)` calls stay character-for-character identical.

Since nothing changes semantically, no new behaviour needs testing. Existing checks on splitHostPort still apply: a bare host, host:port, a URL with a scheme and path, a bracketed IPv6 address with and without a port, and out-of-range or non-numeric ports leaving the port unset. They should pass unchanged. Other files may get the same reformatting, and I probably want to check whether a formatter configuration enforces this, so it doesn't drift back.